The report often names the person who ran it and their computer: they turn up in driver paths, user profile folders, network shares and other strings. People attach these reports to public bug threads, so by default the user's name and the computer's name should be replaced with `<user>` and `<computer>`. An option should keep them as they are, and the report should say which choice was made.

The capture should also gain charts. One of them shows how packet intervals are spread. A single long stall must not stretch that chart until the ordinary intervals become unreadable.

Today `run` builds the report tree and writes it unchanged. Whatever the system and driver sections collect, including names inside paths, goes straight into the text and JSON. I will collect the names at run time: the user name and the NetBIOS and DNS forms of the computer name, each paired with its placeholder. The written output then passes through a redaction step unless the keep-names option is set. The report's own header will record which choice applied.

Plain substring replacement is not enough, because a user called "ann" would damage "Planner" and "anna". A name should be replaced only where it stands as a whole word, and the match should ignore case, since Windows paths show "Ann" and "ann-pc" freely. On boundaries, I want an underscore to count as a separator, so "ann_1" becomes `<user>_1`. A UTF-8 byte after the name must count as part of the word, so "Zoëla" stays intact while a standalone "zoë" is replaced. Redaction has to walk the whole report_value tree: object keys, text inside lists, and nested objects. Integers pass through untouched.

For the charts, the interval histogram needs a last bar that gathers every interval from some bound upward, titled "at least …". That way a 400 ms gap counts as one interval rather than widening the axis. The bound probably follows from the rate passed in. With 200 per second and 5 ms spacing, the test expects the last bar to read "at least 15.5 ms". Each bar's title carries its count of in-contact intervals.

Other work follows from this. The capture record moves out of its `if` so the charts and summary can reach it. `capture_setting` gains the claimed rate. `plain_text` and `fits_one_line` become public so an HTML writer can reuse them. Files are written through a small helper that throws if the open, write or close fails. The tests should pin down the boundary cases above and redaction inside a JSON tree. They should also check both bar titles for a sample set with one stall.